Changing the signature rules from the menu misbehaves. If the chosen trusted keys folder cannot be read, the error is shown but the remembered settings have already changed. A menu change also drops the trusted keys folder and signed-only rule given on the command line. Toggling "require signed" puts back a stored folder that failed to load at start. A failed change should leave everything as it was, and the command line's rules should hold for the whole run.

Today `StoreSignaturePreference` takes only a caption. It builds the new rules from `storedTrustedKeys_` and `storedRequireSigned_`, so callers must assign those members before calling. When `ChangeSignatureRules` fails, the function reports the problem and returns. The members stay changed, though nothing is saved, and the menu is not refreshed. The rules it applies also ignore `options_.trustedKeys` and `options_.requireSigned`. Because the stored folder is reapplied every time, one that failed at start-up comes back whenever only the signed-only flag changes.

I will make the function take the proposed folder (nullopt meaning "keep the current one") and the flag. It works out the folder to apply: the command line's first, then the new folder, then the one in force. It then tries that folder, and only on success updates the stored members and saves. To know which folder is in force, I record it after `ChooseSignatureRules` in `FormShow`. On failure it refreshes the signature commands and returns false, so callers can keep their dialogs consistent. Every caller needs updating, probably each menu handler. Tests should check four things: an unreadable folder leaves both the stored and in-force rules unchanged; a command-line folder survives a menu change; a command-line signed-only rule survives a menu change; and toggling the flag does not revive a folder that failed at start-up.